On Windows, writing an export to a name that is already taken by a folder fails with a plain "access denied". The seller cannot tell from that what went wrong. The error should instead say that the target name is a folder, as it does on other systems, so the seller knows to pick another name or move the folder.

Both WriteFileSafely and WriteThroughPath write beside the target and then call Replace, which uses MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the target path is an existing directory, Windows refuses the replace with an access-denied error. Whatever errno the callers turn that into reads as a permissions problem rather than "this name is a folder". I could try to map the failure inside Replace, but access denied has many causes there. Checking the path up front is clearer, and it also avoids writing a temp file that is only thrown away. So I add a small IsFolder helper built on GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY, and both entry points return EISDIR right away.

If the attributes come back as INVALID_FILE_ATTRIBUTES (the path is missing or unreadable), the helper answers false and the normal write path runs unchanged. The check happens before the target is replaced, so a folder that appears in between still falls through to the old error. That race is acceptable. Callers probably already render an errno as text, but I should check that EISDIR gives a readable message. A test should create a directory at the target name and assert that both functions return EISDIR and leave the directory intact.